When a restore finishes "Completed w/ one or more errors" only because it left some tables as they were (their stored SSTable pieces in the backup are damaged), tqcass treats it as failed. It says nothing about where the staging folder lies, and post-restore verification treats the missing staged files as removed by a stop. Also, the advice to "restore them from a backup that verifies" gives a bare command that drops the original mode, target cluster, node maps and no-truncate choice. The wanted result: such a restore is reported like a completed one for staging, and the suggested rerun repeats how and onto what the restore ran.

Today ReportRestore prints the staging lines only inside `if (result.Completed())`, and that same branch returns kOk. Any other outcome falls through to PrintFailure and CCommandContext::Fail. A restore that loaded everything except the tables it deliberately left out for damage gets the failure path and loses the staging description. That is wrong. The job placed and loaded the rest the same way a completed job does, so its staging folder holds what a completed one would hold.

I need a precise test for "lost only the left-out tables". It holds when plan.leftOutTables is non-empty, the job status is PHASE_COMPLETE_WITH_WARNINGS, job.pendingCauses is empty, and every entry in plan.causes starts with kSSTableLeftOut or kItemLeftOut. Any other cause means something else went wrong, and then the function returns false. I'll expose this as LoadedAllButLeftOut in the report header, because verification needs the same judgement. In VerifyRestoreJob, the checks that key on job.Completed() (everyLive, unreadOn, RemovedByStop, and the "restored none" message) should use `Completed() || LoadedAllButLeftOut`. Otherwise files that were loaded and removed on purpose get blamed on a stop. While I'm in there, I'll move the left-out exclusion into CRestoreComparison::ExcludeLeftOut so the comparison owns that count.

In ReportRestore I'll split the branch. Staging lines print when the job completed or when LoadedAllButLeftOut holds. The early return stays tied to Completed() alone. The status is still warnings, so the job should still go through PrintFailure and Fail and exit non-zero. It just also says where its staging lies. I considered returning kOk for the left-out case. That would hide a real loss of tables from scripts, so I rejected it.

The second gap is in TruncationConsequences. The advice to restore the left-out tables "from a backup that verifies (tqcass restore N…)" appends only leftOutCommand, which names the tables. A user who restored with a non-default mode, a target cluster, node maps, or in place without truncation would, by copying it, restore those tables differently. I'll build the options from the plan with RestoredAsOptions. It emits " --mode M" unless the mode is in-place, " --target-cluster C" when set, one " --map S=T" per nodeMap pair, and " --no-truncate" only in place without truncation. A plain in-place restore yields "". These options go between N and leftOutCommand.

Values like cluster names or map pairs may hold spaces or quotes. Because the text is meant to be pasted into a shell, I'll add a small ShellWord helper. It leaves a word bare when it is non-empty and made only of alphanumerics, '_', '-', '.' and '=', and otherwise single-quotes it, turning an embedded quote into '\''. An empty string gets quoted, so it stays a real argument. I'll cast to unsigned char before isalnum and add <cctype>.

Tests should pin down four things. First, a warnings-status restore whose only causes are SSTable/item left-out prints the staging lines and still exits with a failure. Second, an extra unrelated cause, or a pending cause, suppresses the staging lines. Third, RestoredAsOptions returns "" for a plain in-place restore, and gives the correct ordering and quoting for mode, target cluster, maps with odd characters, and in-place no-truncate. Fourth, verification of such a job no longer reports the staged files as removed by a stop.